Halving a 24-bit image with the 2×2 box filter is slow on large images. The current routine walks every output row serially on one core and averages each byte one at a time, so the downscale dominates when thumbnails or previews are made from big photos. It should run much faster on SSE2-capable builds and spread rows across worker threads. The output must stay byte-for-byte identical to today's result, including rounding and handling of odd source widths and heights. The existing setting that forces plain, non-vectorised code must still select the current path.

BoxHalves takes a source bitmap with stride eff and writes a destination of newWidth by newHeight 24-bit pixels. For each new row r it reads source rows 2r and 2r+1 and averages each 2×2 block. It does this serially, byte by byte, with a floor of the four-way sum (>>2). Any faster path has to match that floor exactly, not round to nearest. So I cannot use _mm_avg_epu8, which rounds up and would drift from the scalar result.

A simple observation helps. For every byte offset i in the row, the sum a[i]+a[i+3]+b[i]+b[i+3] is that channel's box sum for the pixel starting at i. The new pixels are exactly the values at even pixel offsets 6k. So I compute a full sums row u with unaligned 16-byte loads at i and i+3 from both rows. I widen to 16 bits against zero, because four bytes can add up to 1020. Then I shift right by 2 and pack with saturation, which never clips since the results are at most 255. A scalar tail finishes up to used = 6n−3, the last byte a kept pixel needs. Finally I compact every other 3-byte pixel into the destination. This does half the work twice, but it avoids any shuffle tables, and SSE2 has no byte shuffle anyway.

The bounds need care. The vector loop runs only while i+16+3 ≤ 6n, so the i+3 loads stay within the 2n source pixels each row must have. The sums buffer gets 6n+16 bytes of slack. The compaction writes two pixels per eight-byte store, which spills two extra bytes. I only do that while k+4 ≤ n, so the spare bytes land on pixels the next store writes anyway, and nothing goes past 3n bytes of the output row. The remaining pixels are copied bytewise. For tiny widths such as n = 1, both fast loops are skipped and the scalar pieces do all the work. Odd trailing source columns and rows are ignored, as before.

I parallelise with parallel::ForRows, passing newHeight·n·2 as the work estimate. Each chunk gets its own sums vector, so threads share nothing but read-only source rows and disjoint output rows. The path sits under __SSE2__ and is skipped when parallel::PlainCode() is set, so the existing loop stays the reference. I still need to confirm those helpers behave as I expect in this build.

A test should run both paths on images of several widths and compare the output exactly. Odd widths and heights, n = 1 through 5, and widths near multiples of 16 bytes matter most. The pixel values should include 255s, to catch rounding or overflow differences and any write past the end of an output row.